The test helpers for counting how often a HID command appears in a request list exist as separate, identical copies in several test support files, and the app tests also keep their own text-to-bytes helper. These should live in one shared emulator place so the copies cannot drift apart.

This test support file in NvKit::Testing defines an inline countOf that runs std::count over a vector of HidCommand. The app test helpers in AppTest carry the same function, plus a textBytes that turns a string into Bytes. Both are generic helpers for checking emulator traffic, so they belong beside the emulator's HidCommand and Bytes aliases in the emulator header. That header gains <algorithm> for std::count. Each test file then pulls the names in with a using-declaration, next to the existing using Emulator::DeviceEmulator and the others, rather than qualifying every call.

If the local definitions stayed alongside the using-declarations, the two would clash, so the local copies have to go. Behaviour stays the same: the moved helper returns the std::count result cast to std::size_t, exactly as before. I still need to check for other test files with their own copies. No new test is needed; the existing suites that call countOf and textBytes must still compile and pass.